The editor's application object still uses the old form-designer names: TMainFrm and TViewFrm, accessors MainFrm() and ViewFrm(), and a member called imageLib_. These names say little and clash with the descriptive names used elsewhere. The classes and accessors should have plain, readable names so that the code, the tests and the benchmark stay easy to follow.

EditorApp owns four objects: the image library, the document, the view and the main window. The header forward-declares TMainFrm and TViewFrm, and its accessors are named after them. The main window's source is already being renamed: MainWindow, lineList in place of ListBox1, OpenPictureFile, NewRectangle. So the application header has to match. I rename the forward declarations to MainWindow and ViewWindow, and the accessors become Main() and View(). The members become imageLibrary_, view_ and mainWindow_. Their declaration order stays the same, because the comment relies on reverse destruction: the main window and its dialogs go first and the image library goes last.

The rename touches every caller as well. The constructor's initializer list has to change. So do the benchmark, which calls app->Main() and app->View(), and the test fixtures that reach editor->View(). One fixture already has a helper named ViewWindow() returning a QWindow. That name now clashes with the class, so I rename it to ViewHandle. Behaviour stays the same, so the tests only need to build and pass unchanged. I'll also grep the project for any leftover TMainFrm, TViewFrm, MainFrm() or ViewFrm() references.